On scaled canvases, DrawPolyline and DrawLines each carry their own copy of the logic that gathers segments for drawing. That logic decides when a one-pixel step is written as a stamp, when it is queued as a line, and when its ends also have to be drawn as points because the caps may not cover them. The two copies already differ slightly: one reserves space and the other does not. A future fix to one could easily miss the other. I want the two calls to share one implementation so that they keep drawing exactly as DrawLine would for each segment, with no change in output.

Today, when the canvas is scaled, DrawPolyline builds a local lambda that captures a vector of QLineF, a vector of QPointF, a capsCoverEnds flag, the painter and a StampWriter. For each segment it first tries the stamp path. That applies when stamps exist, both deltas are at most 1 in absolute value, and Put succeeds. Otherwise it queues the line when the ends differ, and queues both ends as dots when the ends are equal or the caps don't cover the ends. At the end it issues one drawLines and one drawPoints. DrawLines repeats the same body inline, using `continue` in place of the lambda's `return`. The only differences are that it calls reserve(n) on the lines vector and computes the bounding box in the same loop.

The root issue is duplication. The rule for how a segment is rasterized at ratios above 1 has to match DrawLine's one-by-one behaviour in both places, and keeping two copies in sync is fragile. I could make the lambda a free function. But then it would need the vectors, the flag and the StampWriter passed in on every call. Those are really state tied to one batch, so a small class in the anonymous namespace next to StampWriter fits better. It would own the StampWriter, compute capsCoverEnds once from the ratio, collect lines and dots through an Add method, and flush them in Draw.

One ordering detail matters. StampWriter is constructed with the painter and surface, and it may write pixels straight to the surface during Add. The batched lines and dots are drawn only in Draw. That split matches the current code, where stamps go out immediately and the painter calls come at the end. In DrawLines, canvas_->Touch is still called before the final draw, after the loop. Stamps have already been written before Touch in the current code as well, so moving to the class keeps that order.

Edge cases I want to keep as they are:
- In DrawPolyline, a run where every point is the same produces one call to Add(a, a). With stamps present that becomes a zero-delta stamp. Without them it becomes two coincident dots, because a == b forces the dot path.
- In DrawLines, a zero-length entry gives the same result.
- The n == 0 early return in DrawLines stays ahead of constructing the batch.

I will drop the reserve(n) call in DrawLines. It only affected allocation, and any segment sent to a stamp would have over-reserved anyway. The shared comment moves to the class, and DrawPolyline keeps a short note about the single-point case.

Nothing outside this file should need to change. SegmentBatch only uses StampWriter, CapsCoverEnds and kStrokeCentre, which already live in this translation unit. The painter reference has to stay valid until Draw runs. That holds because Painter() returns a reference the current code already keeps for the whole function, though it is probably worth checking that Painter() doesn't hand back a temporary.

For tests, I'd render polylines and line sets at a ratio above 1 and compare them pixel for pixel with the same segments drawn one by one through DrawLine. The set should cover:
- diagonal and axis-aligned single-pixel steps, which hit the stamp path;
- longer segments;
- a degenerate polyline made of one repeated point;
- a DrawLines entry with equal ends;
- a ratio where CapsCoverEnds returns false, so the extra dots are exercised.

The touched rectangle for DrawLines should also still cover every endpoint.